On the "SidesParts" page, the wing width label next to the WingWidth slider does not match the carport's wing width. It shows a stale value, "0cm" from construction, until the slider is first dragged. The label should show the current wing width from the start. It should also keep showing the right value when the model's wing width changes from elsewhere and the interface is refreshed.

When the building is refreshed, SlidersRefreshed pushes the model's WingWidth into the "WingWidth" slider through SetSliderIn. It does nothing to the "WingWidthLabel" text beside it. That label probably gets its caption only from the slider's drag handler. So after construction, and after any change to WingWidth that does not come from the slider, the label is out of date. I plan to compute the control value once with ToControlUnits(b.WingWidth, 100). That value will set the slider and, through SetCaptionIn with ShiftLabel(wingCm, false), the label on the same "SidesParts" layout. I still need to check that ShiftLabel with false gives the plain "NNNcm" form the drag handler uses, so both paths show the same text. I prefer this over firing the slider's change notification, because notifying could set off a regeneration the refresh does not want.

The test should check the label right after setup. It expects "110cm" for the default wing. Then it sets Shed().WingWidth to 1.75, calls ApplyChange(TChange::MainStructure), and expects the caption "175cm" and the slider value 175.